For this Pascal-style target, the parser generator rebuilds the same lines at every mention of a terminal or nonterminal. The "if LL1 <> code then begin … exit; end;" test, its error call and the "next;" after it are rebuilt each time. So is the "s_N;" call with its "// Call <name>" comment and "if err then exit;". Large grammars mention the same codes and rules many times, so this repeated work adds up. I want each of these pieces of text composed once and reused at later mentions, as the other targets are getting. The generated source must stay the same byte for byte.

Today every non-first terminal in this target builds its test line from scratch. The line is "if LL1 <> ", the decimal code and " then begin ", then either the error head with the quoted or char(code) literal, or ErrJob, and finally "; exit; end;". It goes out through PlainStatement when ErrJob is empty and PlainCharLiteral(code, '/') holds, and through Statement otherwise. After it comes "next;" or the Scanner statement. A nonterminal goes through PlainNumberStatementNameTail each time and then "if err then exit;" when it is not last. Nothing depends on the mention except the code or nonterminal and the last flag, so the repeated composing is pure waste.

The other targets are moving to shared caching helpers, probably on the common base: PutTestLines keyed by code and PutCallLines keyed by nonterminal. I will use the same ones here rather than add a local cache, so the cache policy lives in one place. First I pull the test text into AppendTerminalTest, so the cached path and the fallback produce identical bytes. The cached composer writes five tabs to match indent level 5. When Scanner is empty it also appends the "next;" line and the function returns early. Otherwise control falls through to the Scanner statement as before.

The cache is only right where the line is plain. That means ErrJob is empty and the character literal contains no '/', since "//" opens a comment in this target and those lines need Statement's byte check. In every other case the composer returns false and I keep the old per-mention path, now built through AppendTerminalTest. For nonterminals I pass the "\t\t\t\t\t\t// Call <" comment head and the "\t\t\t\t\tif err then exit;" tail to PutCallLines. I rely on it to add the tail only when the call is not last, and that needs a look in the helper. If the composer path is not taken, the old call stays as it was.

A test should compare generated output before and after on grammars that repeat terminals and nonterminals. It should cover a printable code, a control code, a '/' character, ErrJob set, Scanner set and empty, and nonterminals in last and non-last positions. The output should match exactly, including tabs and line breaks.